When a Microsoft Publisher file is opened in the app, pictures and other objects that sat inline in text do not follow their text. They stay at the top-left of their text boxes instead of where the text lands. The importer already records these inline objects, and the command-line conversion path places them. The app's import plugin does not. Imported documents should show inline objects in place, and the import report should mention them, the same as for conversion.

Today the Publisher import plugin builds an `ImportedDocument` from `result.doc`, empty assets and `result.report`, and then copies in `result.assets`. It drops the `inlineObjects` that `importPub` now returns, so nothing later can move those objects. `ImportedDocument` gains an `inlineObjects` member, and `DocumentImportFlow::settle` places them when they are present and its `layout` parameter is set. That means the plugin has to do two things: pass `result.inlineObjects` through in the aggregate initializer, and supply `.layout` when it constructs the flow.

The layout has to come from `c.services`, but `Services::layout` returns a generic `LayoutPtr`, while placement needs a `text::LayoutResult`. I will wrap it in a lambda that calls `services->layout(publication)`, dynamic_casts the result to `EngineLayout` and returns `result()`. If the cast fails I will throw, because returning an empty result would quietly misplace everything. Whether that throw from inside `settle` is caught and reported, rather than breaking the import, still needs a look. When `services` is null, I return an empty function, so the flow skips placement and the objects stay at the top-left of their boxes, as documented. I capture the `shared_ptr` by value so the services outlive the flow. A test should import a file with inline pictures through the plugin and check that they move into their text and that inline entries appear in the report. It should also check that a null `services` leaves the objects where they are without failing.